The editor's character palette and its load numbers (the boat's capacity and every character weight that is not 1) always read the program-wide puzzle task. Several UI widgets share this hard-wired dependency. It makes them hard to test and impossible to point at any other task. The palette should show the numbers of whichever task it is given.

Today `CharacterPalette::loadNumbers` is static and binds `puzzle::task` directly. From it, it pushes the boat capacity when that is not 1, and then goes through the characters. The palette's constructor knows nothing about a task. I want the task to come in at construction, the same way I am threading it into `MoveListBox`, `RuleListBox` and `BoatLoadLabel`. I am not adding a task parameter to each `loadNumbers` call, because `drawLoadNumbers` runs every frame and should stay argument-free. Both overloads then become const member functions that read the stored `task_`. The header only forward-declares `puzzle::Task`, so it adds no new include.

The palette holds a const reference. The task must therefore outlive the palette, and the caller probably still passes the global, which lives long enough. Every construction site and any static calls to `loadNumbers` need updating, and I still have to find them. A test should build a palette over a local task with, for example, capacity 2 and one character of weight 3. It should check that both numbers appear, that a task with every value at 1 yields an empty list, and that a task without a boat skips the capacity entry.